When an item on the detail tape is cancelled whole, its E15 record still carries a total. That total can make a coupon's items appear to come to more than its subtotal. The test that checks the emulator's day adds up should stop counting such items into their coupon's item sum. The records should agree with how the journal keeps a whole cancellation.

Today the test sums, for every E15, the total at columns 210–223 minus the cancelled value at 239–251, keyed by the coupon number at 47–52. It checks that against payments and the net of the day. The sink is changing how whole cancellations are recorded. A cancellation that reaches what was left of the item sets a cancelledWhole flag, and status 'S' now comes from that flag rather than from comparing cancelled against sold.total. For a whole-cancelled item the total becomes the item's mark: what stood of it, less what earlier partial cancellations took. cancelledValue keeps only those partial amounts. Total minus cancelled would then not be zero, so the item would inflate its coupon's sum.

The sink's own comment says the subtotal is what the items that stand come to. So in the test I skip any E15 whose status at column 231 reads "S". Partial ('P') and untouched ('N') items still add total minus cancelled. This keeps the per-coupon check meaningful for mixed cases, where part of an item is cancelled first and the remainder later. I check the column through Field rather than inferring it from the amounts, because the amounts no longer net out for whole cancellations.